The layout fit check in our UI tests reports false failures in two places. A combo box whose selected item is too long for the box is flagged as overflowing, even though the box now shows a shortened text ending in "…" and puts the whole choice in its tooltip. Siblings that overlap are flagged even when one sits only on a plain, empty part of the other, such as a panel's blank heading area or the room a player leaves for its host's buttons.

The check should accept both cases. It should still catch real text overflow, and it should still catch overlaps that hide something actually drawn.

FitCheck walks a component tree and reports several problems. One is text wider than its room, measured the way the framework's fitted-text drawing squeezes or cuts a line. Another is siblings that overlap. For labels it takes the look-and-feel's label font and border, works out how many lines fit in the room's height, and passes label.getText() to checkText. A combo box's text is such a label. The box finds its selected item by matching that label's text against its items, so the text has to stay whole even though only a shortened form is drawn. The look-and-feel now gives every combo box a ComboBoxText label, which can report its shortened text through getShownText(). FitCheck should measure that shown text, on a single line, in place of the whole text. A dynamic_cast on the label decides which case applies, and ordinary labels keep the current path. checkText already accepts deliberate shortenings that end or break off with "…", so the shown text passes when it fits. It still fails if something draws past the room.

The line-wrapping count FitCheck uses also belongs with the shortening code. ShortenedText now has countWrappedLines and hasWordWiderThan, so FitCheck can call those and drop its private loop. One difference needs care. The old loop returned 1000 the moment a single word was wider than the room. I keep that behaviour by checking hasWordWiderThan first and only then counting lines. I pass width + tolerance to both calls so the slack matches what FitCheck used before. The shared counter only breaks a line when the current line is non-empty, and it returns at least 1. Both differences are harmless here, because over-wide words are already caught by the earlier check.

The overlap test currently uses drawsNothing, which snapshots the whole component and treats it as empty only if every pixel is fully transparent. That works for a drag grip laid over a heading. It fails for a control laid on a panel whose background fills that area with a plain colour or a soft gradient: the panel has opaque pixels there but nothing the control could hide. So I replace it with showsNothingIn, which receives the overlap rectangle in parent coordinates and converts it to the child's local space. It then intersects that with the child's local bounds and snapshots only that area.

Inside the snapshot, showsNothingIn looks for edges rather than opacity. Each pixel is compared with its right and lower neighbours, and if any channel, alpha included, differs by more than a step of 12, the area shows something. A transparent area still counts as showing nothing, so the drag-grip case keeps working. A flat fill or a gentle gradient passes. Text, marks and borders produce sharp steps and fail. The step of 12 is a judgement call. It has to be loose enough for the theme's gradients and tight enough that faint text still registers, and it may need revisiting for low-contrast palettes.

There are edge cases. An overlap one pixel wide or tall is only compared along the other axis, and a single-pixel overlap is never compared at all and counts as empty. Snapshots include children, so a panel's own children drawn in the overlap count as content, which is what we want. The class comment needs updating to describe overlaps as "where both show something".

For tests, ComboBoxText already has a test for shortening and tooltips. For FitCheck, I want two fixtures that should raise no issues: a narrow combo box holding a long choice, and a button overlapping a panel's plain-filled area. I also want two that should still fail: a button over a panel's drawn text, and a plain label with an over-wide word.